The first lookup in the constants table is slow and allocates far more than it needs to. Filling the table inserts several hundred built-in keys one at a time. Each insertion scans the sorted list from its head, so filling takes quadratic time, and each one makes its own allocations. The fill should be close to linear, and at debug level 0 it should make no heap allocations. The result must not change: the same keys in descending byte order, bit-identical values, a later duplicate winning, and entries inserted before the first lookup handled as today.

Today `fill_table` calls `dpconstant_insert` for every entry in `kPlain` and, through `insert_family`, for 20 prefixed forms of each entry in `kFamilies`. Each call walks the doubly linked list from `DPConstantRoot` to find its place. Each new key also gets a `calloc` for the node and a `num_newstr` for the key. The built-in data is fixed, though, so both the sort order and the key strings can be worked out once, at compile time.

My plan is to build every key and value in listing order with a consteval function and tag each with its position. I then sort descending by key with a constexpr `std::sort`, breaking ties so the latest listed entry comes first, and keep only the first of each run of equal keys. That gives "last listed wins", which is exactly what repeated insertion did. `fill_table` then merges this array into the list in a single forward pass, continuing from the last node it placed.

The list is normally empty at that point. If entries were inserted before the first lookup, the merge either slots new nodes between them or, on an equal key, overwrites the existing node. That matches the old behaviour, where the fill came later and so replaced them.

The values must stay bit-identical. I'll pull the power-and-prefix arithmetic into one constexpr `family_value`, used by both `insert_family` and the compile-time table, keeping the same order of operations.

To avoid allocating, the built-in nodes and their key buffers live in static arrays sized to the distinct count. Keys are fixed-size char arrays inside a consteval-friendly struct. A static_assert checks that no plain key, and no family base plus a prefix and a power digit, reaches the buffer size. That base-plus-3 margin is conservative.

Quantity and unit text are still copied only above debug level 0, through a shared `set_entry`. That is where the "no allocation at level 0" claim comes from.

`free_entry` has to change because of the static nodes. It must never `free` a static node or its key. For those it should release only the quantity and unit copies and zero the node, so the next fill can reuse it. Deciding whether a pointer lies inside the static array means comparing pointers that may belong to unrelated objects, so I'll use `std::less` and `std::less_equal`, which give a total order.

Node linking and allocation come out of `dpconstant_insert` into small helpers so both paths share the linking. The insertion failure budget used by tests has to keep working. Each built-in placed by the fill takes one unit through the same `take_insertion` check. The only difference from before is that the budget is now spent per distinct key rather than per listed entry, which matters only if the listing has duplicates.

One edge case is the equal-key path, where the fill writes into a heap node rather than a static one. Freeing that node still goes through the heap branch, so that path is fine. Another concern is build requirements: this needs C++20 for consteval and constexpr sort, and the build settings probably still need a look to confirm that.

The test should rebuild the whole expected table independently. It can take the documented plain entries and families with SI prefix exponents, form each multiplier by parsing "1eN", raise the base by multiplication, and let a later key overwrite an earlier one in a map ordered by `std::greater`. It then walks the list at debug level 1 and compares keys, order, exact values, quantities and units. The existing count check of 617 keys should keep passing.